Tone mapping a whole accumulation grid into a picture currently runs on a single thread, one row after another. For large grids, and for film rendering where every frame goes through this step, that leaves the other cores idle and makes each frame slower than it needs to be. I want whole-picture tone mapping, to 16-bit levels and to linear float alike, to be able to spread its work over several threads, with the number of threads chosen by the caller. Zero should mean one per core. The output must be identical to the single-threaded result for every look, including automatic exposure. The film renderer should use the thread count from its look settings.

Today toneMapToLevels and toneMapToLinear each build one ToneMapper and walk every row through levelsRow or linearRow. A ToneMapper carries its own cache of mapped cell rows and scratch buffers, so one instance cannot be shared across threads. The natural split is horizontal bands of rows, with one mapper per band. A danger is the automatic reference. If tone.reference is not positive, each mapper would presumably work out its own. That has to stay identical across bands, and the test places the brightest cell in the last band to catch a per-band peak. So I resolve the reference once with automaticReference, using the look, before any band starts. Every mapper then gets the same settings, and the picture comes out as one pass would give it.

I'll write one template that takes the image type and a callable for the row, and the two public functions become thin wrappers. The band count is threads if positive, otherwise hardware_concurrency with a floor of 1. It is clamped to between 1 and the image height, so tiny images never get empty bands. Band b covers rows from height*b/bands to height*(b+1)/bands, which covers every row exactly once. Bands 1 and up go to std::jthread workers, and the calling thread does band 0 itself. I clear the vector before returning so all workers have joined before the image is moved out. The image now takes its size from grid.header, where before it came from the mapper; that is probably the same, but it is worth confirming.

The header gains a threads parameter that defaults to 1, so existing callers keep today's behaviour. FilmRenderer::renderFrame passes look_.threads; I still need to check that field exists in the look settings. The test should compare the samples from 1 thread and from 3 threads on an odd-sized grid, for both the window and log looks.